Scripts can already look up and call the player's main members by name, but the navigation side (playback rate, markers and the OnMarker event) needs checking through the same lookup. A script should resolve "rate" (in any case) and "OnMarker" to their own ids and read Rate's default value, so the expected behaviour is pinned and page scripts can use these members.

This scripted host test runs a small page against the player and compares printed lines. Today its ids line checks only names from the main interface and its events: CurrentPosition gives 28, onskip gives 4 and an unknown name gives -1. Nothing in it shows that a name from the navigation interface resolves through host.idOfName, or that host.invoke with a navigation id returns a value. I am extending that one print rather than adding a separate case, because the host, the player and the expected output are already in place. I am appending the lowercase "rate", which should also prove the lookup ignores case as it does for onskip, then "OnMarker" as the navigation event and a get of Rate. The expected line becomes "ids 28 4 -1 301 310 1". That fixes the navigation ids at 301 and 310, apart from the main table's, and fixes the default rate at 1.

Because the statement now wraps onto a second line, every later line in page.js moves down by one. So the stack expectation for the failing player.NoSuchMethod() call has to change from page.js:16 to page.js:17. The other expected outputs stay the same.